The bot's error messages for a bad list index, a file that cannot be opened or created, and a non-integer value are still in English. Everything else the bot shows is in Russian, so these messages stand out. They should read in Russian, encoded the same way as the rest of the bot's text.

Today ListIndexError, CannotOpenFile, CannotCreateFile and NotAnInteger build plain English ASCII strings. Only the path is converted from UTF-8 with icq::codepage::fromUtf8. The neighbouring messages, such as the "Мозги остались прежними" note that follows a failed load, are Russian and in Windows-1251. These messages get appended to the log and can be joined with those notes, so they should be in the same encoding. I'll write the Russian text in the source as UTF-8 and convert each literal through fromUtf8, using a small local helper in an anonymous namespace so the constructors stay readable. The path in CannotOpenFile and CannotCreateFile is still converted the same way. The NotAnInteger argument stays as it is, because the header says it is already Windows-1251. Paths and that text are wrapped in «».

The header comments that quote the message formats need to change to the new wording. The tests that compare e.what() have to expect the converted Russian strings. That includes the failed-load test, where the open error is followed by a newline and the note that the brain is unchanged.